The fake libusb used by the driver tests exposes too much in its public device description. Besides the ordinary simulator and the open/claim failure switches, it carries a second, Pellar-only simulator slot and a set of helpers that pick between the two. Tests fill in one slot or the other by hand and then reach back into those helpers to find the bus side of what they plugged. The public description should cover only what a caller sets for an ordinary device. Putting a Pellar on the bus should be its own request. Choosing between simulators should stay inside the fake.

Today the fake bus stores each device as a `std::unique_ptr<Device>`. `Device` is the public struct callers fill in: ports, a `sim` pointer to a `SimulatedUsbSpectrometer`, `openFails` and `claimFails`. Beside those sit a `pellar` pointer, used in place of `sim`, and four helpers: `simBus()`, `deviceDescriptor()`, `endpoints()` and `stringDescriptor()`. Each helper checks which pointer is set and forwards to that simulator. The libusb callbacks turn a `libusb_device*` back into a `Device*` through `dev()`, and a `Handle` keeps a `Device*`, so all of them rely on these public helpers.

The trouble is that this choice between simulators is internal to the fake, yet it sits in the type that test code builds. The parameterised test's `SetUp` shows the cost. It asks the family for a `Device`, calls `device.simBus()` to keep the bus side, and checks `device.pellar` to decide which pointer to hold alive. Only then does it hand the device to `add()`. A caller could also set both pointers, or neither, and nothing stops it.

I want `Device` to stay a plain description with `ports`, `sim` and the failure flags. The Pellar slot and the helpers move into a private struct that derives from `Device`. The fake stores and hands out that type. I could make the helpers private members of `Device` itself, but then the `pellar` field would still have to be public for callers to set it. A variant or a base-class pointer for the simulator would change the fields every existing caller fills in. A derived, private holder leaves current uses of `add()` unchanged. `add()` default-constructs the holder and assigns the caller's `Device` into its base part, so `pellar` stays null on that path. A separate entry point takes ports and a `SimulatedPellar` and leaves `sim` null. That keeps the two simulators from being mixed up by accident.

Edge cases come from the casts. `dev()` reinterprets the opaque libusb pointer. Once storage holds the derived type, every pointer handed out to libusb must point at that type, and every cast back, in `dev()`, in `Handle::device` and in the open callback, must use it too. I still need to check the rest of the file, including the device list and the failure setters, for any leftover `Device*` use that would now point at the wrong thing. On the Pellar path `openFails` and `claimFails` start false, which matches a default `Device`.

The test file has to follow. A family no longer returns a `Device`. It plugs its simulator itself and returns the bus side as a `std::shared_ptr<SimUsbDevice>`. The EZ-USB families go through `add()`, and the Pellar family through the new Pellar entry point. `SetUp` then only keeps that shared pointer, which both keeps the simulator alive and gives the bus side. The note that earlier cases' devices stay on the bus, unplugged, still applies.

The tests should confirm that every family still enumerates and opens, and that descriptors, endpoints and string descriptors come from the right simulator for both the EZ-USB families and the Pellar. Forced open and claim failures should still work on ordinary devices. Devices left over from earlier cases should keep working safely while the library may still hold their handles.